The fly command opens the CSV output only after the whole flight has run. When the CSV path cannot be written, the time spent flying is wasted and the failure shows up late. Every output path should be checked before the flight starts, so that a bad path is refused up front and the error names that path.

Right now WriteFlightCsv takes a path, calls fopen on it, reports "cannot write PATH" at once if fopen failed, and otherwise writes the header and the buffered rows and only then reports it if ferror failed. In fly that call comes after the flight, so a path that cannot be written is only found out at the very end. I want the file opened before flying. So WriteFlightCsv should take an already opened WholeFile, write to its Stream(), and finish with Commit(error). Opening and naming the path then belong to WholeFile::Open, and fly can call Open while it checks its options, before the flight. I prefer this to adding a separate probe of the path first, because such a probe could pass and the real open could still fail later.

The tests follow that split. The rows test opens a WholeFile and passes it in, then still compares the bytes exactly with what printf produced. The refusal test now checks that Open fails on a missing folder. It only asserts that the error contains the path, since Open's wording, probably with an errno reason added, is WholeFile's to decide.